Animated pictures now play on the cube's faces, but nothing checks what happens when an animation is broken or hostile. We need tests for a GIF of a huge number of frames, GIF frames larger than the canvas or placed outside it, a truncated GIF, and APNGs that are out of sequence, that lack a frame's data, or that are truncated. Whatever arrives should play, and the viewer must not crash or hang, nor let a decoder's memory grow large. A decoder killed mid-animation must leave its face resting on its last frame.

The animation tests draw the front face head-on through `watch`, which always runs `init` and `reshape` before sampling the face's centre. The helpers they use can only write animated PNGs, through `apng_bytes` with `ApngTestOptions` to break the format. Elsewhere, decoding ahead now keeps the picture's descriptor open when the result moves, and `place` starts playing it with `PlayAnimation` and stops it with `StopAnimationOn`. So a file on disk now reaches a long-running decoder, and that path needs covering against bad input, not only good input.

For GIFs I cannot rely on outside tools to produce a hundred thousand frames, frames bigger than the canvas, or frames at odd offsets. The helper header therefore becomes a general one for test animations. It keeps its APNG writer and gains a GIF writer with a four-colour palette of red, green, blue and white, and frames of one flat colour. I include it under its new name here. A frame-building shorthand, `gifFrame`, keeps the cases short.

Each case is a parameter: a writer, the colours the centre may show, one colour it must show at some point to prove it plays, and whether to kill the decoder. The 100000-frame GIF alternates red and green with zero delay, so only those two may appear and green must. In the oversized case, the 200-pixel green frame must be clipped to the canvas rather than rejected. The blue frame at 100,100 lies off a 64-pixel canvas, so it must never reach the centre. For the truncated GIF I cut the last 300 bytes. Each 64-pixel frame's data is larger than that, so the cut falls inside the blue frame and only red and green may show. For APNGs the cut falls inside the last frame's data: twelve bytes before the end for the closing chunk, and ten more. A frame whose data is dropped leaves only red, and a swapped sequence number still lets red and green through.

To bound memory I find the decoders as this process's children whose command line starts with `vorlix-decode`, by reading each task's children list under /proc. I then read each one's VmHWM and expect it to stay under 160 * 1024 KiB. The same list gives me the pids to kill with SIGKILL. After a kill I keep watching without reloading, which is why `watch` gains a flag to skip `init` and `reshape`. I expect `AnimationsPlaying()` to be zero. I allow 300 ms for a frame that was already handed over to go up, and after that the centre must equal the last colour shown.

When checking colours I stop at the first disallowed sample, so that one fault does not flood the output. I keep the check for the required colour separate. A `PrintTo` for the parameter, together with the name generator, keeps failures and test names readable.

A pass should show that each broken file plays the frames that arrived intact, never shows a frame that should have been clipped or lost, and never leaves the viewer waiting. It should also show that the decoder's peak memory stays bounded, and that losing a decoder stops its animation cleanly, on a still face. How the viewer itself notices a dead decoder still needs a look in the animation code.